In the list editor window, removing entries only works through the Delete button. Pressing the Delete key while the list has focus does nothing useful, and keyboard users expect it to work. The Delete key on the focused list should remove the selected entries exactly as the button does, through the same confirmation and notification path.

Today EditorListView is a thin QTreeWidget subclass. It only exposes an onDrop callback and handles drag events. Key presses fall through to QTreeWidget's default handling, which ignores Qt::Key_Delete. The only way to reach ListEditorWindow::deleteSelected is the m_delete button's clicked signal. I could add a QShortcut or a QAction with QKeySequence::Delete on the window. But that could fire while focus is in some other widget of the dialog. Catching the key in the view ties it to the list having focus. It also fits the existing callback style of onDrop, so I add an onDeleteKey std::function and override keyPressEvent. When the key is Delete and the callback is set, I call it and return. Every other key, and Delete with no callback, goes to the base class, so navigation is untouched.

In the constructor, next to the m_delete connection, I wire the callback to deleteSelected so both paths behave the same. The test should focus the view, send Key_Delete, and check that the deletion request fires a second time. It should also check that the test's own data, m_questions, still has three entries, because the owner does the actual removal.